Reading a parse reply fully builds a record for every chunk, even for callers that only want each chunk's raw JSON text. For large documents this is slow and memory-heavy. Callers need a way to read a parse reply so that every chunk is still checked, but only its text is returned and the chunk records are not kept.

The decode for ParseResult today ignores its Ctx. A "full" result goes to readMember, which starts a fresh Ctx, so no setting from the caller reaches the chunk list below it. The generic List decode is getting an optional Ctx::chunkTexts pointer: when the element type is ParseChunk, each chunk is decoded and checked, and then its text is pushed to that vector in place of the record. That only works if the pointer gets down to the FullResult decode. Simply reusing the caller's Ctx in readMember would also carry over strict, path and record, so I give readMember an optional chunkTexts argument and set only that on its fresh Ctx. The "url" branch and unknown types still go without it.

Duplicate keys need care. A repeated "result" must keep only its last value, so ParseResult's decode clears the vector when it starts, the same way the list decode clears it for a repeated "chunks". Tests should check that the texts match the chunks of the last "result", that a reply of type "url" or null gives an empty vector, and that a bad chunk still fails the read.